Every sound back end's open (waveout, SDL, DirectSound, capture) fills the SoundOutput operation slots one assignment at a time. Only DirectSound touches the two speaker slots; the others leave them as they were. I want each back end to set all ten slots in one consistent step, with any it lacks explicitly null, so no slot is missed or left stale.

Right now waveout_open assigns eight slots, from sound_ready through sound_close, and never writes sound_set_speakers or sound_set_speaker_volumes. The SDL and capture opens do the same, and dsound_core_open writes all ten. So whether those two slots are null in the non-DirectSound back ends depends on the caller having cleared the record first, which still needs a look. I'll put a struct of the ten operations, in slot order, next to SoundOutput in the shared header, plus an inline helper that copies all of them into the record. Each back end then gets a file-local constexpr table with nullptr for the speaker entries where it has none. I prefer this to simply adding two more assignments per file: one helper means a future slot gets set everywhere.

This must not change behaviour. The eight existing pointers go to the same functions. In waveout_open the helper still runs before open_device, so on failure the memset still clears everything. A test should open each back end and check all ten slots. The eight should be unchanged, the speaker pair should be null except under DirectSound, and waveout should still leave a zeroed record when open_device fails.